When two profiles or callers watch the same item address, the device keeps only one watch entry, and the first removal drops it. The other caller then silently stops getting updates. A watch should stay active until every caller that added it has removed it.

Today add_item_watch checks find_watched on watch_list_ and, if the address is already there, logs a warning and returns. remove_item_watch erases the entry the first time it is called for that address and sets watch_changed_. So the watch belongs to whoever removes it first, not to everyone who asked for it. I want to keep a reference count per address in a map, watchers_. Add increments it, and only the first add pushes to watch_list_. Remove decrements it, and only when the count reaches zero does it erase the map entry, drop the item from watch_list_ and set watch_changed_. A duplicate add is now expected, so its log drops from warn to dbg. watchers_ has to be declared in the header.

Edge cases: ignored items return before any counting, so the count stays balanced. Removing an address that is not in watch_list_ still warns and returns before it touches watchers_. That check probably uses find_watched, but I should confirm it, since an indexing lookup there would create a stray zero entry. A test should add the same item twice, remove it once and check it is still watched with watch_changed_ unset, then remove it again and check that it is gone.